When a stored Stato P amplifier state is read back from a data file, it should show the model name and voltage bandwidth of the head version that recorded it, not those of the head attached now. Otherwise the amplifier-state record of older series shows the wrong hardware.

InitModules_Amplifier wires the amplifier settings procs into Services_SetupProcs and sets MoveStates_DataHooks to MoveStates_Amplifier. Nothing in it arranges for stored potentiostat states to be interpreted per version. So a state node read back from a file probably picks up the model name and voltage bandwidth from whatever Stato P head is running now. The fix is to have the StPEEPROM module install its state-file derivations at amplifier-module init. That way the module that knows the per-version EEPROM data decides how stored states derive those fields. I am not adding version tables to the amplifier code itself. Calling it here keeps the registration next to the other data-hook setup, so it runs once per startup.

I still need to check that InstallStateFileDerivations_StPEEPROM is safe to call repeatedly, because tests re-run init. I also need to check that it does not disturb MoveStates_DataHooks. A test should record a series with one head and read the file back read-only. It should then assert that the amplifier-state node carries that head version's model name and bandwidth, even when a different head is active.